Trimming a note's text is slow on large notebooks. The sheet's outline trims every note at each layout, which can mean thousands of notes, and each trim currently decodes the whole text. Trimming should cost about as much as the whitespace at the ends. Its results must stay exactly the same, including for text that is not valid UTF-8, where bytes are repaired as they are now.

Right now `NotebookModel::trimmed` converts the whole text to UTF-32 with `unicode::toUtf32`, skips whitespace from both ends with `unicode::isWhitespace`, and encodes the middle back to UTF-8. That means two allocations and a full decode and encode of every note, even though only its ends matter. For valid UTF-8 the round trip gives back the same bytes, so in that case I can slice the original string. I'll take a quick pass over the bytes with `utf8SequenceLength` from the JSON text header to check the text is well formed. If it is, I walk forward one sequence at a time, decoding only that sequence to test for whitespace. Walking backward, I step over continuation bytes (those with top bits 10) to find where each sequence starts, then test it. If the check fails, the existing decode path still handles the repair, because I can't guess how `toUtf32` treats bad bytes.

The fast path has to behave the same for multi-byte whitespace (U+3000, U+00A0, U+2028/2029, em space), four-byte characters next to spaces, and embedded NULs. It also has to give the same result for strings that are only whitespace or empty. The test should compare against a reference that decodes, trims and encodes, across exactly these cases. It should also cover malformed input: stray 0xFF, a truncated sequence, surrogate encodings, code points above U+10FFFF, and overlong forms. That catches any place where `utf8SequenceLength` accepts something `toUtf32` would repair.